A framed window that is fitted to the monitor's work area can still end up partly off the work area, usually too high. The fit stops for good as soon as the window manager reports a frame, but the window manager may place the window after the map. It may also apply a move and its matching resize separately. Either way the window can be left sitting over a panel or past the screen edge. The window should end up fully inside the work area with its frame. The fit must still not fight a window manager that refuses to put it there.

Right now `fit_frame` runs on the map event and on later changes of the window. On each call it measures the frame against the client size. From that it computes a fitted width and height no larger than the work area minus the border. If the size differs or the frame is not inside the area, it calls `set_size` and `gtk_window_move` together. The first time it sees a nonzero border it sets `settled` and never runs again. Calls more than `kFrameWaitUs` after the map are also dropped, and that check sits before the frame is even measured.

The trouble is that "frame told" does not mean "in place". The window manager can still place the window after that, keeping it on the screen at whatever size it has at that moment. If I issue the resize and the move in the same call and the move is handled first, the window manager clamps using the old, larger size. The window then lands higher than I asked. Settling on the first framed event locks that wrong position in.

I want the fit to keep going until it actually sees the window inside the work area with a frame, and only then mark it settled. I also want to split the work into steps. When the size is wrong, I request only the size and return, and I remember the requested size in `asked_w`/`asked_h`. That way I don't resend it while its configure is still pending. Once the size matches, I move the window if it is not inside. The move then happens at the final size, so any clamping by the window manager uses the right dimensions.

Continuing indefinitely would be a problem, because a window manager that refuses a position would be fought forever. So I split the cutoff. Without a frame, the existing time limit after the map still applies; a window manager without frames never reports one. With a frame, I count the resize and move requests in `framed_requests` and stop at `kMaxFramedRequests`, setting `settled` when the cap is hit. The time check has to move below the frame measurement because it now depends on whether a frame was seen. I also guard on `mapped_at == 0` so that configure events before any map do nothing. The map event resets the counter and the remembered asked size.

One edge case: if the window manager grants a different size than the one I asked for, `asked_w`/`asked_h` still hold the old request. The next configure then finds the same target as the remembered one, so the size is not asked again and nothing is counted. Tests should cover several cases:
- A window manager that clamps a move at the old size: the size request comes first, the move after, and the window ends inside and settled.
- A repeated configure before the resize arrives does not resend the request.
- A framed window that is never placed inside stops after the cap.
- A frameless window stops after the time limit.
- Re-mapping the window starts the fit over.